The step callback should never allocate, but that is only checked with ordinary values. With extreme settings such as a lifetime near the most negative double and a maximum camera distance near the largest double, the debug line holds very long numbers. Their exact digits may take a costlier formatting path that allocates, and the text may not fit the host's debug buffer. The step callback should stay allocation-free for any value, and the line should be cleanly cut to fit the buffer.

TheStepCallbackAllocatesNothing currently checks one ordinary case, with a line like "995.000000 Dmax=1000000.000000m", which is short and uses the formatter's fast path. Printed in fixed notation, a value like 1.7976931348623157e308 has over three hundred integer digits. The formatter probably prints those exact digits with arbitrary-precision arithmetic, which may use heap scratch space. The text is also far longer than the host's debug string buffer. So the guarantee that clbkPostStep does not allocate is untested exactly where it is most likely to fail. Any fix to the formatting code in other files needs a test that holds it in place.

In the same test I build a second harness with LifeTime at -1.7976931348623157e308 and MaxCamDistance at its positive maximum. I point the camera at the vessel, count allocations around a single clbkPostStep, and expect the count to stay the same. I also check the line: it begins with "-17976931348", so the sign and leading digits survive, and its length is DebugStringCapacity minus one, so it is cut to the buffer with room left for the terminator. That constant needs host/HostServices.h included.